The parameter grid's in-place editor accepts any text the technician types and stores it as it is. A bad entry, such as a malformed hex value, an IP address or a number outside its limits, only shows up later as a conversion error when the block is encoded, and by then the technician may have lost track of which field caused it. Each entry should be checked against the parameter's description when editing ends. A refused entry should keep the editor open and show in the window why it was refused, naming the parameter. The message should clear once the entry is accepted or abandoned.

Today TPropertyEditLink chooses its editor from the item's type word through a local editorKind table that maps text types, "int", "bool" and everything else to a choice list. For choices it asks the IConfigModel, reached through the m_model callback, for the enumeration via FindEnum. StoreText reads the editor and writes the text straight into the node. The header says it plainly: no validation here, and conversion errors only appear at encoding. EndEdit returns false only when no edit was open. That is why bad input survives until much later.

The rows now carry a parsed parameter description, TTreeData::Info with its Kind, Lowest and Highest, and HoldsValue checks it. So the delegate no longer needs the model or the raw type word, and I drop the m_model constructor argument and the IConfigModel include. I split storing into two steps. EnteredText returns the editor's text as it would be stored, and returns none when nothing is chosen in a list. Acceptable() checks that text against the description. StoreText then takes the checked string. I could keep validation at encode time and only improve its message, but that still lets a wrong value into the tree. Checking per entry catches it where it is typed. CheckValues serves as the whole-grid pass for values already loaded.

The EndEdit contract changes. It returns true when nothing was open and false when the text is refused, and in that case the editor stays open. Callers must respect this: TVstModel::EndEditNode now returns bool, and anything that ends edits before saving, moving focus or switching blocks needs a look so it stops when false comes back. A new OnRefused callback carries the message, which names the parameter by caption. It carries an empty string once the entry is taken or cancelled, so the main window can hide its status-bar label. The Report helper funnels this. CancelEdit must also clear the message. A list with no selection is an edge case: EnteredText yields none, and that should not produce a bogus refusal.

Tests should cover several cases. A refused entry keeps the editor open, leaves the node's value unchanged and reports a message beginning with the caption. A following valid entry stores the value and reports an empty string. Cancelling clears the message. EndEdit returns true when nothing is being edited.